The Qt message prompt can't offer Yes / No / Ignore, and it can't report that the user chose Ignore. The new per-burst batch analysis needs to ask the user whether to proceed, skip, or ignore. The prompt should show those three buttons and return the matching result.

Right now MessageDlgDefault maps each core::Buttons value onto a set of QMessageBox standard buttons. The last case is YesCancelRetry. Afterwards it turns the clicked QMessageBox button back into a core result code. There is no case for YesNoIgnore. Because no button set gets applied for it, asking for that combination probably leaves the box showing Qt's default buttons. Also, any button without a mapping, Ignore included, falls to the default branch and comes back as mrCancel. The per-burst analysis being wired up (contana) probably needs an "ignore this and continue" answer that the caller can tell apart from cancel.

I'll add a YesNoIgnore case that sets Yes | No | Ignore. In the result switch I'll map QMessageBox::Ignore to core::mrIgnore, next to Retry, so Ignore no longer collapses into Cancel. I still need to check that core::Buttons already has YesNoIgnore and core has mrIgnore, and add them if not. The defaultButton switch may also want an mrIgnore case so Ignore can be the default. Tests should check that YesNoIgnore shows exactly those three buttons and that clicking Ignore returns mrIgnore, not mrCancel.